The benchmark program covers folder_flat, folder_tree, files_mode, add_paths and startup. Rename runs now write a journal that Edit > Undo can reverse, and the window has a preview pane that shows the new names. Neither of these is measured. We cannot say what the journal costs a large flat rename, how long an undo takes compared with the rename it reverses, or how quickly the preview responds to a keystroke on a folder of N files. We also cannot say how long the window stops processing events while the preview works. The benchmark should report all of these, under the same N and repeat settings as the other scenarios.

The folder_flat scenario builds a flat tree and prepends "x_" in a BenchWindow through prependInWindow. It compares the time with a bare readdir/fstatat/renameat2 floor, the peers and the walk's sort share. The window now owns a RunJournal that it installs as the engine's observer, and a PreviewRunner behind a preview pane. So every folder_flat window run already includes journal writing, but nothing reports that cost on its own. Undo and preview have no figures at all.

To get the journal's cost, I can compare against a run without it. The window sets the journal with engine_->setObserver(journal_.get()), so prependInWindow can take a `journal` flag that defaults to true. When the flag is false it clears the observer with setObserver(nullptr). That gives folder_flat_no_journal on a separate fresh tree, "nojournal", so the journaled tree is left alone for undo. A difference between two window runs is noisy. I also want a direct figure, so timeJournal drives RunJournal itself. It calls beginRun, then aboutToRename and renamed for each of the n names with the folder's identity, then endRun, and renames nothing. I report that time as a percentage of the journaled run and call it journal_overhead. Its journal goes to a separate "journal-cost" folder under the work directory. If failure() is not empty, the benchmark fails rather than reporting a misleading number. The n name strings are built before the clock starts, so string building is not counted.

For undo, I start a fresh window on the renamed folder, wait until it is idle, flush the file system, and time undoLastRun(). A new window matters because undo has to work from the newest journal on disk, not from state held in memory. The undo must end with exactly one message box whose text starts with "Undid ". No "x_" files may remain. I report undo_flat and undo_ratio, the undo time divided by the rename run, matching how the other ratios are taken on the same tree. This relies on the journaled run being the newest journal: timeJournal runs before the undo and writes its own journal, so I need to check whether the window picks its journal from the default journal folder. The two window runs go through bench.load() and should use the same folder, but I'll confirm that the harness gives the window a journal folder that stays the same across these windows.

The preview scenario is new. I need a frmVarnex accessor for the PreviewRunner. I turn on Prepend with "x", choose the folder, connect to the finished and firstRows signals, and show the pane. Then I wait until the first full preview is done and the runner is no longer busy, and wait for idle. That way the timed part measures an update, not the first read of the folder. After that I press Y in txtPrepend with QTest and record when rows first arrive and when the preview finishes. A YieldGapMeter records the longest stall. Rows are only checked between processEvents calls, so preview_first_rows is rounded up to the next event pass, which is acceptable. The final model must list exactly c.n rows.

I also need QTest in the includes, a new dispatch branch, and the usage text updated to mention preview. The header comment needs the new figures, including the startup gap it already measures. A test run should show that each new figure prints and that every expectation holds. Those expectations are the undo summary text, zero prefixed files left after the undo, c.n preview rows, and an empty journal failure.